Very large delay or jitter settings in the fault plan can give a datagram a hold that overflows, either when it is rounded to whole microseconds or later when the relay adds it to its clock in nanoseconds. Such a setting should mean "held as good as forever", not wrap around or collapse to no delay.

Today `FaultPlan::decide` computes `hold_us` as a double, 1000 times `delay_ms` plus the jitter term, passes it through `std::llround`, and clamps it below at zero. Nothing bounds it above. Past 2^63 µs, `llround` cannot represent the result, and what it returns is then unspecified. A huge configured delay could come out as a negative number that the `max` turns into zero, which is the opposite of what the user asked for. Even values `llround` can handle may overflow once the relay adds the hold to a nanosecond clock, which only reaches about 292 years.

I cap `hold_us` before rounding with a named ceiling of 2^50 µs, about 35 years. That is far beyond any real run, so a longer hold behaves like "never", and it stays well inside both limits. Capping the double avoids any overflow during the conversion. Negative results still clamp to zero as before. The `FaultDecision::hold` comment should state the bound. The relay's clock arithmetic probably still needs a look to confirm that 2^50 µs is the largest value it receives. A test should set an enormous `delay_ms` and check that `hold` equals exactly 2^50 µs, not zero.